When neither the runtime folder nor the temporary folder can take the single-instance lock, two copies of the dictionary can run at once. Both then write the same settings file. A launch needs a last place for its lock that every user who can save settings can write to. Separately, a failed backup copy of the settings is currently reported as "settings not saved". That message is misleading, and it uses up the once-per-run alert, so a later real save failure is never reported.

The settings folder path is built inline today in makeDataFolders from makerPrefs and the dictionary folder name. main() needs the same path before any App exists, so it can give SingleInstance a third key. I'll pull the path out into a static settingsFolder(const AppTypeConst&) and have makeDataFolders use it too, so the two can't drift apart. The header needs that declaration. Choosing the settings folder ties the lock to the thing it protects: anyone who can save the settings can put a lock beside them. The SingleInstance side (the new constructor, SettingsKey, and the folder checks) lives elsewhere.

For the alert, openPreferences passes backupError() to tellPrefsNotSaved, and that sets m_toldPrefsNotSaved. I'll add a separate tellPrefsBackupNotMade with its own flag and its own text, so each message is shown at most once per run, independently. A test should check that a backup failure followed by a failed write produces both alerts, one of each.